The rx and tx flow delete paths each carry their own copy of the same send-then-release sequence. The copies can drift apart, and any future flow operation would need a third copy. That sequence is: send the request, let go of the caller's handle only on success, and hand back the request. One shared flow-table helper should do it, with each path keeping its current behaviour.

Today dr_rxflow_delete and dr_txflow_delete each call dr_device_send_request with a local request pointer. Each returns the error at once if sending fails, otherwise calls dr_flow_handle_release on the caller's handle and stores the request in *out when out is non-null. The tx path also calls dr_device_mark_component_stale for DR_DEVICE_COMPONENT_TXFLOWS after the release. Only opcode, code, builder and argument differ, so I'm putting the common part in the flow table code. That code already serves both directions and its header can pull in dr_device_internal.h for the builder type.

The stale marking stays in the tx caller and runs only when the helper returns AUD_SUCCESS. That keeps it tied to a successful send, not folded into the shared step. The ordering matters: on a failed send the handle must stay held and *out must be left untouched. A test should cover both outcomes for each direction, including a null out.